Numbers too large for a double are refused, but where the error points depends on the build. Sometimes it points at the number, and sometimes at the place where the number ends, after the value has already become infinity. The error should always point at the number's first byte. That includes a literal just above the largest double, which rounds up to infinity.

Today the test `NumbersBeyondADoubleNeverBecomeInfinity` only checks that the error text starts with "Error: Number too big to be stored in double. at offset ". Its comment admits two outcomes. Either the reader reports the number itself, or the value overflows to infinity and is refused where the number ends. The second outcome probably comes from the conversion. `ConvertNear` takes a quick floating-point estimate from double powers of ten, including the `kNegativePowersOfTen` table. It is limited to mantissas of more than 53 bits, so other paths compute in doubles and can silently reach infinity. I plan to have `ConvertNear` work for any mantissa with an exponent of at most 19 either way. A product gets rounded from its exact 128 bits. A quotient goes through a 128-bit reciprocal of the power, with an exact halfway comparison only when the reciprocal's error leaves the rounding open. With that in place, the estimate table becomes unused and can go.

The test then should pin the exact message, including the offset and the trailing period. That is offset 0 for the bare numbers and offset 1 inside the arrays. I am also adding "[1.7976931348623159e308]", which sits just above the largest double and must round to infinity. It still has to be reported at its start, whichever path handles it. Pairing each input with its offset needs `std::pair`, so `<utility>` comes in too.